When a TIFF file points past its own end, the reader fails with only "Invalid TIFF file." This happens for a directory offset, a strip offset, or a packed strip's byte count. That message gives no hint of what went wrong. Such files should still be rejected, but the error should name the part that runs past the end. The other image readers are getting the same treatment.

The TIFF test builds three bad files. In the first, the bytes holding the first directory offset are patched so they point far beyond the data. In the second, a strip offset (tag 273) is set to 100000. In the third, a packbits strip (compression 32773) has a byte count (tag 279) of 0xFFFFFFF0. All three currently fail with "Invalid TIFF file." The checks that spot these cases already exist, but they report a generic message, so a user can't tell a broken directory from a broken strip. I'll have the directory check report "TIFF: directory past the end of the file". Both strip cases, the bad offset and the oversized packed byte count, will report "TIFF: strip past the end of the file".

The rejection itself doesn't change, only the wording, so the tests just need the exact new strings. The oversized-picture case stays "Picture too large." since the picture is refused before anything is allocated. The readers for BMP, PSD, SGI, Targa, PCX and the .cut format are moving the same way: truncated data now fails, with a specific message where the reader has one, instead of leaving the missing part black. The TIFF strings follow that same "FORMAT: … past the end of the file" pattern.